The Qt edit box carries its own full copy of the edit-box behaviour: the keystroke pipeline and its notification order, paste, cut, copy, delete and select-all, the mouse and click notifications, and the property bookkeeping. A box shared by every host now provides all of this, so the two copies can drift apart. The Qt box should be built on that shared box and be reduced to displaying its model in the QLineEdit. The behaviour users and scripts see must not change, including the caret and selection after mouse moves, Change notifications, and the error raised when focusing a box that cannot take focus.

Today the Qt `EditBox` implements `host::EditBox` directly. It holds a `reference::EditModel`, the locale pointer, the font, the enabled, visible and back-colour flags, and the event sink. It treats the QLineEdit as the source of truth. Each call to `model()` compares the widget's text with the model's text. If they differ it reloads the model, and if not it copies the widget's anchor and caret into it. `present()` then pushes the result back. On top of that it has its own `keystroke()`, which fires KeyDown, then KeyPress or the key action, then Change if the text changed, then KeyUp. It also has its own paste, cut, copy, delete and select-all, the mouse and click forwarders, and a local `kErrInvalidCall` constant for `setFocus`. The shared `box::EditBox` now does all of this for every host, so keeping the Qt copy means two pipelines that have to be kept in step by hand.

I will derive the Qt box from `box::EditBox` and delete everything it duplicates. The overrides that remain include the setters that also have to touch the widget: enabled, visible, back colour, password char and font. Each one calls the base setter first and then updates the QLineEdit. `refreshFont` reads the font from `font()` instead of a member. `keyPressed` gets the locale from `locale()`. `run` becomes the base's `perform` hook, so the existing runner still wraps every user action. `setFocus` keeps its `acceptsUserActions()` check but raises the error through `raiseError(kErrInvalidCall)`, which probably comes from the shared error header now. The include paths move under the `mkvorn/` prefix along with the rest of the tree.

This reverses the direction of truth: the model is authoritative and the widget only shows it. I could have kept the reload-from-widget approach inside an override. But the base's model is only readable from outside, and reloading on every read is exactly the back-and-forth I want to get rid of. Instead I override `show(textChanged)`, which the base calls once when the outermost user action ends. The widget can still change the ends on its own under the mouse. For that I connect `cursorPositionChanged` and `selectionChanged` to `takeWidgetEnds`, which hands the widget's anchor and caret to the model through `moveEnds`.

There are several edge cases. `QLineEdit::setText` moves the cursor to the end and emits signals. So `show` only writes the text when it actually differs from the widget's text, and only sets the cursor or selection when the widget's current one differs. A `m_showing` guard makes `takeWidgetEnds` ignore the signals that `show` itself triggers. Without it, a half-applied state could feed back into the model. Qt reports a selection start of -1 when nothing is selected, so that case becomes caret equals anchor. Otherwise the anchor is whichever end the cursor is not on. Both functions return early when `m_widget` is null. The destructor detaches the widget and disconnects the lambdas that capture `this`, so a widget that outlives the box cannot call back into a dead object. Whether Qt can change the text without going through `keyPressed`, for example in `dropEvent`, still needs a look, because such a change would no longer flow into the model.

Other code has to follow. The terminal form session already builds `box::Keystroke` values. Any remaining callers of the removed Qt methods, such as `keystroke`, `pasteText` and `selectAll`, need checking against the base's names. The clipboard adapter now implements `box::ClipboardAccess`.

Tests should pin down the following on the Qt box:
- The notification order for a typed character and for an editing key.
- `setText` with the text already shown fires no Change.
- After a programmatic selection, the widget shows the same anchor and caret.
- A mouse-driven selection in the widget is reflected in `selStart` and `selLength`.
- A cut or paste updates both the widget text and the model, with one Change.
- `setFocus` on a disabled or hidden box raises the same invalid-call error as before.